Finishing the even-odd scanline fill walks every column of every row, even when the outline covers only a small part of a wide raster or leaves most rows empty. For large rasters this makes the final pass cost about width × height no matter how little is drawn. The final pass should only do work near where crossings actually fell in each row. The filled mask must stay exactly the same, including pixels whose centres lie exactly on an edge and rows that no edge reaches.

Right now `ScanlineFill` keeps only a parity flag and the largest crossing for each row. `add_edge` toggles `TOGGLE_BIT` at `first_column_above(x, width)`. When a crossing lands exactly on a pixel centre, it also marks column c−1 with the centre bits. Then `finish()` loops c from 0 to width for every row, carrying the parity and deciding whether each cell is filled. Cells to the left of the first toggle or centre mark have parity zero and no centre bits. Once the last toggle has passed, the crossings have paired up. So those stretches of the row cannot produce filled cells, yet the loop still visits them.

My plan is to record, for each row, the lowest and highest columns that any crossing touched, and to loop only over that span. I could instead find the span by searching each row for its first set cell, but that still reads the whole row. Keeping the minimum and maximum costs two words per row, which fits the promise that memory follows the raster and nothing is stored per edge. The header comment should mention the column range. The lower bound has to be c−1, not c, because the centre mark lands on the column to the left. The upper bound is c, clamped with `min(last+1, width)` because c can reach width or beyond. A row with no crossings keeps `first_` at the maximum of `uint64_t`, so from is greater than to and the loop does nothing. `finish()` also adds a closing toggle for rows with odd parity. I still need to check that its column never lies past the recorded `last_`, because that loop does not update the bounds.

While I'm here, I'll rewrite the centre-bit decrement so it names `one_less` first, which reads more clearly. A test should compare the new mask with a full-width scan. It should cover a small shape in one corner of a wide raster, crossings at column 0 and at the right edge, exact half-pixel crossings, and rows the outline never reaches.